A client that streams a large request slowly gets closed as idle, because a connection only counts as active once it completes a whole frame. Any bytes arriving should count as activity, and the warning should say the connection sent nothing for the limit.

Today ClientHandler restarts sinceNews_ only when a frame completes or a request is done with. checkIdle then aborts a connection that has not completed a frame within the idle limit. A peer still sending a frame near SocketIO::MaxFrameLength over a slow pipe looks idle even while its bytes keep coming in. I would rather restart sinceNews_ on the socket's readyRead than reach into SocketIO's frame parsing, because any arrival is news. That leaves one case to check: a peer that trickles bytes and never finishes a frame now stays open past the idle limit. The shared FrameBudget, which drops the oldest partial frame, still bounds what such a peer can hold, and the partial-frame test should keep showing that.

The comments in the ClientHandler and ComServer headers and the idleTimedOut log text need to say "sent nothing", and the load test has to expect the new log message. The stalled-partial-frames test sends 300 large partial frames and then stops sending. Those connections would now hit the 5000 ms idle limit and race the budget. So ComServer needs an idle limit that can be set for connections it accepts later, changed on the server's thread. The test raises it to HangLimitMs, so the budget is what drops the partial frames, and the idle log uses that value.